When "Launch at Start-Up" in the startup wizard cannot write its autostart entry, the user should be told why, not only that it failed. Two causes matter. The countdown's title may contain bytes that are not UTF-8 text, which Linux accepts in a file name but a desktop entry cannot hold. Or the system may refuse the write, for example on a read-only file system, and its reason should appear. In both cases exactly one box should name the cause, the option should stay unchecked, and no entry, whole or partial, should be left in the autostart folder.

The wizard already reports an autostart entry it cannot write or delete. The existing test checks the "could not be deleted:" box and that the tick is cleared. I have not confirmed whether the write-failure box carries a reason today. Either way, the outcome I want pinned down is a box that starts with "The autostart entry could not be written:" and goes on to give the cause. Writes elsewhere are moving to the safe write, which has a hook that can inject a failure at a write step. That lets me exercise a system error without a real read-only mount. I throw a FileError carrying EROFS whenever the target sits directly in config/autostart, and expect "Read-only file system" in the text. I still need to check that the entry writer goes through the safe write, so the hook actually reaches it.

The second cause needs no injection. A title of "Caf" followed by the byte 0xFF becomes a legal Linux file name, but it cannot go into a desktop entry, which is text. The wizard should refuse it before writing and say "not UTF-8". I put both cases in one table-driven test with SCOPED_TRACE, using 0 to mean "no injected error". That keeps the shared checks in one place: exactly one box, the prefix, the cause, the checkbox left unchecked, and Entries() empty afterwards. The last check matters because a half-written or refused entry must not remain and later be launched at login.

Each case reopens the template with its own title, builds a fresh wizard and clears the notifier, so boxes from the first case cannot satisfy the second. I clear the hook right after the click and before the ASSERT, so a failed assertion does not leave the hook active for later tests. The test file also needs cerrno for EROFS, plus the headers that declare the error type and the write hook.